When a main-loop pass starts late, input is applied too early. The loop reads all pending events first and only then runs every advance that fell due while it was late. A key pressed or released now therefore changes advances that were due several milliseconds earlier. The advances owed from before the current millisecond should run first, then the events, then the advance due now. Input would then act as if it had arrived in a pass that ran on time. The game's tick override and the benchmark both need to work with this order.

Today RunMainLoop stamps m_iTickTime, polls and dispatches every event, calls RunGameTick, then draws. Inside RunGameTick, AdvanceDueTicks does nothing while m_iTickTime is before m_iNextTickTime. Otherwise it advances once per iIntervalMs for every due time up to and including m_iTickTime, each with its own due time. When paused it only pushes m_iNextTickTime to m_iTickTime plus the interval. All catch-up advances therefore happen after the events. If a pass is late, a key state change made in this pass is already visible to advances whose due times are in the past. The fault is in the order, not in the counting.

My fix is to split the tick into two calls per pass. RunMainLoop calls RunGameTick before the events with m_bCatchingUp set, then clears the flag. The existing call after the events stays as it is. AdvanceDueTicks computes an exclusive bound, iDueBefore. It is m_iTickTime while catching up and TickAfter(m_iTickTime, 1) otherwise. It returns early unless m_iNextTickTime is before that bound, and it loops while it still is. The pre-event call then handles only times strictly before this millisecond, and the post-event call handles the one at m_iTickTime. One call with a new bound keeps the stall clamp and the due-time bookkeeping in one place. A separate catch-up routine would duplicate that, and moving the whole tick before the events would lose the ordering for the current millisecond. Keeping the flag as engine state, rather than a parameter, leaves the virtual RunGameTick signature unchanged, so overrides can read the phase without changing their declarations.

Edge cases need care. On the first pass the start-up sets m_iNextTickTime to m_iTickTime, which is not before itself, so the catch-up does nothing. The single first advance comes after the events, as before. With a stall past MAX_CATCH_UP_MS, the clamp still moves m_iNextTickTime back to leave at most iMaxTicks due times. The catch-up runs all but the last, and the post-event call runs the one at m_iTickTime, so the cap is unchanged. When paused, each call moves m_iNextTickTime to its own bound rather than an interval ahead. The catch-up call moves it to this millisecond and the later call moves it just past it. Nothing owed piles up for the resume, and the first advance after unpausing is due at the millisecond of the pass whose events unpause.

Other code now sees RunGameTick twice per pass. The benchmark's override timed the pass and recomputed its due-tick flag on every call. It should start its pass timer only in the catch-up call, combine the two calls' due flags, and count due milliseconds from both. The game's point counting measures from the last frame. Time spent on menus or in a pause should probably not count as play, so the point clock should restart on state changes and pause toggles. That needs checking in the game file. The member needs initialising in the constructor and documenting in the header, along with the revised description of RunGameTick.

The main-loop test should log which phase each tick call is in, and each advance with its offset from the pass's own time. It should pin down three things. The catch-up comes before the events on every pass. The first pass advances once, at offset zero, after its events. A quit from a handler still drops the rest of that pass. Letting the test set how far behind m_iNextTickTime is would also cover a late pass.